The trial-run summary reports the sea-level moist-air figures in one lump. These are the dry coil's leaving air coming out wetter than the entering air, and the gap between the latent capacity and the heat of the water removed. The lump covers every entering dry bulb the windows accept, up to very hot air. The sea-level fits are meant for usual cooling air, so the hottest cases dominate the worst-case numbers and hide how well the fits do where they matter. I want these sections given twice: once for usual cooling air and once for the full range.

Today the Summary function writes two sections. The first is "0 ft rates on sea-level fits". It takes the four sea-level populations through all.of and prints wetterLine on the "dryWetter" measure for all of them together and for each Kind. Then a balanceLine lambda reports the worst absolute "balance" over 1 %, by kind, and the same for the above-0-ft populations for comparison. The second section, "Leaving air wetter than the entering air", prints the "wetter" measure away from 0 ft and at 0 ft. Every figure is drawn from the whole record set for a population. Nothing separates designs by how hot the entering air is.

The cause is that the records carry no entering dry bulb, so the summary cannot tell usual cooling air from the extreme end of the windows. The worst-case figures probably come from the hot tail, where the sea-level fits are known to be weaker. In MeasureDesign I add "dryBulb" to each record, taken from the design's CDBE number. The summary can then filter on it. I am assuming CDBE is the entering dry bulb in °F. That is worth confirming against the rater's definitions.

In the summary I wrap both sections in a loop over two ceilings. The first is a named constant for the hottest usual cooling air, 95 °F. The second is 150. Inside the loop, a local `of` lambda replaces all.of. It calls all.of with the same populations and keeps only records whose "dryBulb" is at or below the ceiling. Each heading gets a suffix such as "entering air 70-95 °F dry bulb", built with formatPattern. The 70 lower bound is written into the heading text, not enforced by the filter. It only holds if the windows never draw below 70 °F, and I should check that before relying on the label. The 150 ceiling has the same caveat: it should be the top of the windows, or the "all the air" pass silently drops designs.

The alternative the code suggests is to filter inside wetterLine or worstOf, or to add a parameter to every call. That spreads the cut across helpers that other sections also use. Another option is a separate helper on Summing. A local lambda captured per pass keeps the change confined to these two sections and leaves the circuit-step section and everything after it untouched. Those sections still use all.of over the full set. balanceLine moves inside the loop unchanged; only its calls use `of`.

There are edge cases. A record missing "dryBulb", for example one from an older run file, reads as 0 through toDouble. It would pass both filters and be counted as usual air. If old record files can reach this code, I need a look at whether that matters. The comparison is <=, so a design at exactly 95 °F falls in the usual set. When a kind has no records under the ceiling, balanceLine prints "none rated." and the count shows 0 designs. wetterLine presumably copes with an empty set too, but I should verify that.

A test should check several things. The summary should contain each of the two headings twice, once with the 95 suffix and once with the 150 suffix. A design at 96 °F should appear only in the second pass and one at 95 °F in both. The counts in the full-range pass should match the previous unfiltered counts when every dry bulb is within the windows. It should also pin that MeasureDesign writes "dryBulb" equal to the design's CDBE.